The on-line fuzz target now reads a full value write from its input for the panel's value-write request: the value, a float, a short text and four data fields. It also checks that choosing another simulator mode leaves no connect or download running. The seed generator still writes the old bare value-write request, so the existing panel seeds lose their alignment after it. No seed writes to the control-data page's own controls, and none changes mode during a UART connect, an erase or a packet stream. The seeds need to match the new input format and reach these paths.

In OnlineSeeds the panel seed walks the panel request types 0 to 11, writing each as op 11 with three bytes: the type, the control byte with bit 7 set, and the type again. Type 9 used to be a complete value write, with the value built from a and b. The harness now handles type 9 by reading more operands from the input: a big-endian 32-bit value, a big-endian float bit pattern, a one-byte text length followed by the text, and four big-endian 16-bit data fields. Against the new reader, the current panel seed would have those bytes taken from the requests that follow it. After that, every later step in "panel" and "panel_soft" is parsed from the wrong offset, and the seed no longer drives what it was written for.

So I need one helper that turns a value, a float and a text into exactly those operand bytes, and the panel loop should append it after type 9. I'll get the float's bits with std::bit_cast, which needs <bit>, and write them high byte first so they match the harness's U32Be. The text length is a single byte, so texts must stay under 256 bytes. The short ones used here are fine. I'll fix the data fields at 12, 30, 45 and 3. They just need to be present, and constant values keep the helper small. Giving the helper a data parameter would invite per-seed variation that isn't needed yet.

A value write only reaches a control's own handling when it names a control the page shows. By the harness's comment, bit 7 of a selects one of the page's controls, picked by b. I'll add a "value_writes" seed that writes to picks 0 to 5. Each pick gets a value that probably suits that kind of control, and one gets the text "abc". The whole sequence runs once in USB mode with the port open and once again after switching to soft simulation. That covers both the on-line and the soft path. The pairs are held in a std::pair array, hence <utility>. Whether the page really has six controls, and in that order, still needs a look against the control-data page. A pick past the end should still be harmless input.

The harness's SetMode now checks that after a real mode change the connection phase and the download state are both idle. Seeds should reach the three busy states. "mode_during_connect" switches mode during a UART connect, including during the second before the reopening. It also answers late with the handshake frame, and it switches back while a fresh connect is running. "mode_during_erase" starts a download over the UART with a 4000-byte file and answers enabled, then switches to USB while the erase is pending. It repeats the same over USB and switches back. "mode_during_packets" gets past the erase acknowledgement over USB, switches to UART during the packet stream, and then delivers an acknowledgement frame 0x12 after the mode is gone.

The ticks step stays as op 6 with 8. The harness's tick op now ends a pending reopen wait first and then runs timer 2 seven times per unit for as long as that timer is set. The comment should say so rather than only "56 ticks".

Each new seed should decode step for step as intended under the new reader, with no operand bytes left over or missing. The existing panel seeds should again reach their later connect, download and mode steps. A run of the fuzz target over the generated folder should pass its checks, in particular the idle check after every mode change.